When a listing page is parsed, rows that do not read are left out and a ready-made notice line comes back. But there is no count of how many rows the page held in all, whether kept, left out, or dropped because the site marks them as none to show. So the parsers cannot tell a full page from a short last page. A page cut off mid-listing must fail with a clear error, not pass as a short page. Callers also want the left-out facts as data, not finished text.

Today `LeaveOut` takes a reason, detail, place and extract, logs the row through `MakeError`, and remembers the first reason and error text. `KeptAnyRow` fails the page only when rows were left out and `PageResultCount()` is zero. `TakeLeftOutNotice` formats "N works on page P could not be read: …" itself and clears the state. No counter covers every row of the page, so a parser that wants to compare the rows it saw with what the heading promised has nothing to compare against. Rows the site hides never reach a shared count at all.

I am adding `page_rows_`, reset in `ClearLeftOut`, and making every path count into it and into `grandtotal`. Left-out rows go through a new `DropRow`, which `LeaveOut` calls, and `DropRow` is also used for hidden rows. Kept rows go through an inline `CountKeptRow`. The trouble and source are bundled into `vxRowTrouble` and `vxRowSource`, so the call sites stop passing four loose strings. The notice becomes a `vxPageLeftOut` value carrying rows, page and reason, and the caller does the wording with `RowWord`/`RowsWord`. That lets the panel merge or reword the notice without reparsing text. I am renaming `KeptAnyRow` to `FailIfNoRowKept` so the name says what false means. `FailAsCut` builds "The page is cut short: …" as the error text.

Every caller of the old names needs updating, and probably any place that bumped `grandtotal` itself, so that no row is counted twice. Tests should pin down that kept, left-out and dropped rows each add one to `PageRows()`. They should also check that `TakeLeftOut` reports zero rows when all rows read and clears the state after one take, and that a cut page fails rather than ending the run as short.